Log-on, password change, log-on history, configuration and the other commands that work on the lists read from the data folder's file must wait for that file after a folder change, however they are given: from the menu, the tool bar or by keys. Today the wait appears to apply only on some paths. A person who logs on while another program still holds the file, or while a reload the lock refused is outstanding, could then be let in against lists that were never read.

The test in ManagementUnderLock logs off, refuses a reload under the lock, answers the log-on prompt and then calls window->FmLogOnUserClick() directly. That handler is what the menu item's triggered signal reaches, but if the wait for the file is enforced around the action rather than inside the click handler, a direct call skips it. The test would then check something no person can do. The main window now wraps each command marked as waiting for the file: on trigger it runs catchUpWithDataFolder under runGuarded and calls the handler only when the folder is current. So the test has to go through window->command("FmLogOnUser")->trigger(), the way a person gives it.

What the test should pin down stays the same. While the lock holds, triggering log-on leaves the user logged off and tells why, so toldWhy() holds. Once the lock is reset, the same trigger logs the user on.